When the config file may not be written (read-only), or may not be read, the game should leave it untouched. Today saving settings can still replace it, because the new content is probably written beside the file and renamed over it, which ignores the file's mode. This happens every time when running as root. A write-only file is a problem too: its other sections cannot be read back, so rewriting it would drop them. A player who locks the file should find it exactly as they left it. They should get a warning naming config.ini, and no stray temporary file should be left behind.

WriteConfig probably writes the new content to config.ini.tmp and renames it over config.ini. That is what keeps the old file intact on a failed write. But a rename replaces the target whatever its mode, so a file the player made read-only gets overwritten anyway. Permission checks through the kernel don't help either: root is allowed to read and write anything, so any open-for-write test or access() call passes. The decision has to come from the file's own mode bits. If the owner may not write it, the file stays. If the owner may not read it, the file also stays, because its other sections, such as [Window_Config], cannot be carried over and would be lost in the rewrite.

In each refused case I want a warning that names config.ini, so the player knows why their settings were not kept. The temporary file must either never be created or be removed. The settings themselves stay in memory. Reading should behave as it does now: a read-only file still yields its values (Stock=9), and an unreadable or write-only one falls back to the default. A missing file is not a refusal and should be created as usual. A writable file must still be replaced, and the replacement must keep the original mode rather than whatever the temporary file got. The save-data writer uses the same pattern and needs the same rule. Its read-only case should leave savedata.dat as it was and warn with that name.

The test loops over read-only, no-permission and write-only modes. For each, it reads group 0, changes stock and a key, and writes groups 0 and 1. It then checks that the mode is unchanged, that the content is byte-identical after restoring read access, that no .tmp file remains, and that the last warning mentions config.ini. Finally, it checks that a writable file does change and keeps owner read/write.